When the scan pass reaches a JPEG that a background worker is still checking, the pass thread waits idle until that check finishes. That time is wasted. Queued pictures further ahead could be decoded in the meantime, so the pass would keep pace with the workers instead of stalling on them. The goal is faster carving of JPEG-heavy media with the same results.

Today `Take` loops under the lock. When the start it asks about is in `working_`, it blocks on `changed_.wait(lock)` until a worker posts the verdict. With few workers, or a slow large picture, the pass thread does nothing during that time. My plan is to let the caller take the next queued start that no one has begun and check it on its own thread. It falls back to waiting when there is nothing to take. To do that it needs a `CarvingContext` of its own, made once and kept in the object, because it cannot share a worker's context.

Before taking an entry I drop queue heads that are below `passed_`, already in `known_`, or already in `working_`. I also stay within `kMaxVerdicts`. If the context cannot get a work buffer, or its buffer size is zero, I wait as before. Around `Check` I release the lock and mark the start in `working_` so no worker duplicates the check. When I relock, the verdict is stored only if the start is still ahead of `passed_` and not known, and then I notify all waiters.

Elsewhere, read-ahead grows to more blocks when there are check workers, so pictures reach the workers earlier. Decode reserves bounded row storage. A test should pin down that every verdict is the same with helping as without it, and that no start is decoded twice.